A sandboxed child today is capped only on file size, CPU time and the like. It can open as many descriptors and fork as many processes as the host allows, and it never joins the sandbox's control groups. The launcher should be able to cap open files and process count, and put the child into the sandbox's cgroups before it runs anything. Failures in any of these should come back as clear errors.

The child limits hook applies a series of setrlimit calls. Each one records a step in *step and returns errno on failure, and a field left at 0 means no limit. I'll follow that pattern for RLIMIT_NOFILE from limits.open_files and RLIMIT_NPROC from limits.processes. The plan builder fills these from options.open_files and options.max_processes. RLIMIT_NPROC isn't defined everywhere, so it goes behind an #if. It counts per user, per user namespace, so in a child with its own user namespace it bounds the sandbox rather than the host's processes. Each limit needs its own step value, kStepRlimitNofile and kStepRlimitNproc, so the parent can say which one failed.

For cgroups, the parent should open the cgroup.procs-style descriptors ahead of time and pass them in the plan as cgroup_fds and cgroup_fd_count. Then run_child only has to write "0", meaning the writer itself, into each one. That has to happen first, before the stdio dup2s and before any fork, so everything the child spawns inherits the membership. A short write reports kStepCgroup with errno. child_failure also needs a matching "join the sandbox's control group" message. Tests should check that a NOFILE cap makes open fail with EMFILE, that an NPROC cap makes fork fail, and that a bad cgroup descriptor surfaces as that error.